Path buffers across the program are sized in several different ways: a bare 260 in many places, plus separate per-module size constants for file, setting and export paths. They should all use one shared path size, so that buffers agree and a path passed from one module to another cannot be cut short by a smaller buffer.

In ResultsCommand, both the unique-symbols case and the chart-formulas case declare `char path[260]`. The first builds a "%s\\_temp_.txt" path under gProgramFolder with FormatText, and the second fills the buffer through ColumnScriptPath. Neither size is tied to how large gProgramFolder or the script paths can be. Elsewhere the same idea appears as FILE_PATH_SIZE, SETTING_PATH_SIZE, EXPORT_PATH_SIZE and a local PATH_SIZE enum. The fix is to use the single PATH_SIZE, which probably comes from the platform header, and drop the private copies.

I am not raising buffers to a larger guessed size. Where a buffer joins a folder to a file name in the installer download and plugin loading, it gets PATH_SIZE + 64 so the join still fits. ColumnScriptPath takes a bare pointer, so its own writes still need a check against PATH_SIZE. The ConstituencyTest fixture still has a savedProgram[260] that I should look at. Tests should show that a full-length folder plus file name is still formatted and checked without being cut short.